Releasing a shared-library handle with ReleaseLibraryHandle should actually unload the library from the process, not just forget the handle. The existing test only covers a null handle. A library released this way should be truly gone, or repeated load/release cycles keep it resident.

The existing ReleasingALibraryForgetsIt test only passes a null pointer to ReleaseLibraryHandle and checks that it stays null. That says nothing about whether a real handle from dlopen is closed. The function probably only clears the caller's pointer, or fails to close in some path, so I need to check its body and make sure a non-null handle goes through dlclose before the pointer is set to nullptr. A null handle must remain a no-op, because dlclose on null is not something to rely on.

For the test, I dlopen a library that nothing else in the test binary loads. libBrokenLocale.so.1 fits, because the dynamic loader reference-counts libraries and a library already loaded elsewhere would stay resident. I assert that the dlopen succeeds. Then I release it and check that the handle is null. Last, I check that dlopen with RTLD_NOLOAD returns nullptr, which shows the library has really left the process. The test file needs to include dlfcn.h.